Saving results to CSV writes only the construction's field-point results. When the project's acoustic check yields the hall's seat indicators, those per-seat values are missing from the file. Users need them there too, so the exported table is complete for analysis. Projects without that data should still export as before.

Right now SaveResultsCommand builds a TResultsTableFormat from the locale's decimal mark and hands the construction and path to SaveResultsCsv, and that is all. The seat indicators live in the seat layer, which can compute results for the current construction. I'll pass a pointer to those results into SaveResultsCsv so that it appends the extra columns. A null pointer means "no seat data" and keeps the existing output. Computing the results can fail when the project doesn't describe a hall. Because seatLayer().Results throws EError in that case, I catch it and fall back to nullptr, so the export never fails over an optional section.

SaveResultsCsv's signature and its column-writing logic have to take the extra argument. Its other callers probably need checking too, and a default of nullptr would keep them compiling. The hover readout in THilightResultCNTX::Locate gets the same seat data through SeatReadout. Tests should pin down three things: the CSV is unchanged without seat results, the columns appear when results exist, and they follow the chosen separator and decimal mark.